When a user starts Parlo a second time while a copy is already running, the running copy's windows stay where they are, possibly hidden behind other applications. The running copy should bring its visible screens to the front, so the user sees the program they already have open.

Today Program owns its screens (splash_, login_, chat_, userAdmin_, roomAdmin_, newRoom_, enterPW_) and can end them all through end(). It has no way to raise them. When another start of Parlo by the same user signals the running copy, that copy needs one call that raises whatever is on show. I'm adding Program::bringToFront(). It does nothing once hasEnded() is true, because screens are closing at that point. Otherwise it hands the screens to a shared app::bringToFront helper in app/Desktop.h. I'm keeping the raise logic in that helper instead of repeating raise/activate calls for each screen here.

Order matters. Screens that open over others go later in the list, so they are raised last and end up on top: splash and login first, the admin screens and dialogs after. Null pointers for screens that were never created have to be handled. The helper should probably skip them, along with screens that are hidden. Whatever receives the second-start signal still has to call this method, and that wiring needs checking. The new ProgramProcess test support, which starts headless copies with their own private folders, lets a test pin this down. A second run must not start a rival instance, and the first copy must keep running.